The Gaussian noise source finds the polar method's factor, sqrt(-2 log(s) / s), in two passes. First it writes an array of logarithms. Then it runs a second loop that reads those back and does the multiply, divide and square root. We want the factor produced in a single lane pass, bit-identical to the scalar form, so that rebuilding the noise field is faster.

Right now DeviateStream::deviates calls the log array function to fill log_s_. Its own loop then loads log_s_ and s_ and computes the factor with V::sqrt, V::div and V::mul before scaling a_ and b_. Nothing in the log pass overlaps the expensive division and square root. I want a run_polar_factor inside LogLanes that takes each vector's logarithm and applies the factor's arithmetic right away, so the div/sqrt latency of one vector hides behind the next vector's log. When fast() leaves some lanes undecided, those lanes get patched with scalar natural_log before the factor step. The tail elements use the scalar expression with each operation rounded once, keeping the result bit-exact. Sse2Lanes, Avx2Lanes and Avx512Lanes therefore need div and sqrt.

Each of the three levels then needs an exported entry point. The stream takes a factor function in place of the log function, and its buffer holds factors rather than logs. With the loop cheaper, raising kPairBatch seems worth trying. Tests should compare every level's output bit for bit against std::sqrt(-2.0 * natural_log(s) / s), on sampled inputs and on every short length. They should also check that nothing is written past count.